Right now a screen reader announces the Cap, Pen and marker controls in a slot's row as "Captain, slot 5" or "Marker target, slot 3". It never says which player is in that slot, and it uses "slot" where the window says "main side". Blind users can't tell whose captaincy or marker they are setting. These controls should name the slot's player and use the window's own wording.

Today each of these controls keeps one fixed accessible name, such as "Captain, slot 5". The player typed into Text27 for that slot never reaches the reader. The row controls don't all use the same index. Option1 and Option2 use the slot number directly. Check1 and Text34, though, belong to the next slot: marker k is for slot k + 1. I want a function that takes the form and a control and returns its spoken name. For Captain, Pen and Marker with a player, it gives "Role: player, main side N", and for the target it gives "Target of player, main side N". For an empty slot it gives "Role, main side N", and the target becomes "Marker target". Anything that isn't an outfield slot falls back to the control's own accessibleName. I'll trim the player name so stray spaces aren't read out.

The view has to call this every time it shows a control. It should update the name only when the name changes. For line edits, the view keeps a base name that ", blank" gets appended to, so I'll update that base rather than overwrite the full name. The header needs a forward declaration of Control. Tests should cover a filled slot: Okafor in slot 3 should give "Target of Okafor, main side 3, blank". They should also cover an empty slot 4, and update the existing "slot N" expectations.